The place where records of export runs in progress are kept (the folder beside the database) is worked out separately in several files. Each copy can drift from the others. The one in the pending-changes module is hidden in an anonymous namespace. Everyone who reads, writes or cleans up these records should use one shared definition of that folder.

Right now this file has its own CarpetaAnotaciones, which returns the absolute path of the folder holding gConexion().Ruta(). TerminarInterrumpidas uses it twice: to list the records through Diario::Registros, and at the end to clear leftover temporaries with Ficheros::BorrarTemporalesPropios. The export code defines the same helper again. CambiosPendientes has an identical CarpetaRegistros, but it sits in an anonymous namespace where nobody else can reach it. All three must agree, or a run recorded in one place is looked for in another. So I am taking CarpetaRegistros out of the anonymous namespace and declaring it in the CambiosPendientes header. I will delete the local copies and call CambiosPendientes::CarpetaRegistros() everywhere. I am doing it that way rather than giving this file a header of its own, because CambiosPendientes already owns the record layout.

Behaviour should not change, since the body is the same. Everything in this file that builds or reads that path needs a quick look to confirm it now goes through the shared function. A test should check that interrupted runs are found, and temporaries cleaned, in the database's folder.